The resistance program keeps the ship data, the result table, the series number and the row count in process-wide globals. Every series routine reads and writes them implicitly. So two computations cannot be held side by side, and a test has to reset shared state between cases. The series routines also report their result inconsistently: some return nothing, others return true or false. The aim is for each series routine to work only on the data of the run it is given. Each should also report the same way whether it filled the residual-resistance row or refused the input.

Today the series 14, 15 and 19 routines reach the ship data and the result table through two local inline helpers, C and T, which wrap the global SHIPDAT and RESTAB. series14 returns void. series15 and series19 return bool, and false means refused. series15 refuses any hull count above two that is not three, and prints a console line saying so. series19 checks every base of its power law with positive_or_refused and refuses if any base is not positive. The file-local spacing_ratio reads C(29)/C(3) straight from the globals.

The root problem is that the run's data lives in globals. Once those globals go away, every routine needs the run's state passed in. I take it as a State reference. The helpers it calls must take the state too: psi_powers, displacement_weight, volumetric_froude and cr_from_resistance. At the top of each routine I bind C to s.SHIPDAT as a const reference, T to s.RESTAB, or both. I could rewrite every access as s.SHIPDAT(...) instead. The aliases keep the formula bodies as they are, which makes it easy to check that the arithmetic has not moved. series19 only writes the table once, so there I use s.RESTAB directly. spacing_ratio takes the state and uses the shared ratio helper, which is a double division cast back to float. That is exactly the cast it did before, so the rounding does not change.

For the return value I use one enumeration, with Filled and Refused, across all series routines, instead of a mix of void and bool. A caller can then dispatch every series the same way. series14 cannot refuse, so it always returns Filled. series15 and series19 map their old false to Refused and their old true to Filled. An enum is also clearer than a bare bool at the call site. It leaves room for other ways a series can end, such as the case the builtin file's comment now describes, where a series whose coefficients this build lacks is refused.

There are edge cases to keep. In series19 the loop over the bases writes bases_positive as the new check joined with the running flag, with the check first. Every non-positive base therefore still gets its own console message before the refusal, and I keep that order. In series15 the three-hull branch must still overwrite the row with the value from KINT15B, while one or two hulls scale by the hull count and by KINT15A only when there are two. The two-hull doubling in series14 stays in its existing form, the value times k added to itself, so the numbers do not shift.

Other things have to change with this. The header declarations change, and so does whatever dispatches on the series number, which now passes the state and reads the outcome. The sibling series files follow the same pattern. CRPS8 drops its own check of the global NSI and reads the variant through a state accessor, so whatever calls it probably needs a look to confirm it is only reached for series 16. The global definitions go away, so any remaining reference to the old names elsewhere will fail to build, which helps me find them.

Tests should show that two states with different ship data give independent results, and that series14 with two hulls still produces the same row-10 values as before. series15 with a hull count of four should return Refused, print its line and leave the table alone. Three hulls should take the KINT15B path. series19 with a zero base should return Refused after printing a message for each bad base.